When the host is too busy to take another request, it answers "try again" and closes the connection. The client often never sees that answer. It is still sending its request when the close arrives, the send fails, and the user only gets a bare "broke off" error. What we want is for the client to show the host's own reason whenever the host managed to send one before closing. The broken-send error should appear only when no such answer arrives.

Today CHostClient::Request sends the request line in a loop. Any send error other than EAGAIN or EINTR returns Unreachable with "broke off" right away. A host that refuses because every place is taken writes its refusal and closes. Our send then fails, probably with EPIPE or ECONNRESET, and we return before we ever read the refusal that is sitting in the receive buffer. The useful answer is lost.

I want to record the send failure in a string (strBroke) instead of returning on it, stop the send loop, and fall through to the existing read loop. If an answer line is read, it is handled as usual, so the caller sees the host's ok:false "try again". If the read ends with no answer, I report the send failure as Unreachable, not as NoAnswer. That covers three ends: an orderly close (n == 0), a read error, and a poll timeout. In each case we never managed to deliver the request, so "unreachable" stays the honest category, and only the no-broken-send paths keep their NoAnswer meanings. I could simply map all send errors to a read, but then a host that truly vanished would be reported as having taken the request and not answered. The caller may treat that differently, for example by not retrying, so it is the wrong signal. A timeout after a broken send may cost up to the answer timeout. That is acceptable for an error path.

The server-side test should fill all connections with requests waiting on a tick that never ends. A further client request should then come back with ok false and a "try again" text, and none of the waiting connections should be dropped.